Bomb Party games never get a best score of their own. The best-score label always shows the ranking's best, even during Bomb Party, and the side panel does not say which mode or which board is in play. The resume notice sits over the panel's name, reads the same in both modes, and does not say that a ranked game comes back only once. A resumed Bomb Party game should also survive a crash. Its kept game should stay on disk until a new game replaces it with a real move.

Today the high-score check calls back with no arguments, and `showBestScore` writes `label3Text(record_.ranking)` whatever the mode. Unranked results are therefore lost. I'll have the check report whether the result was unranked and its display value, and handle that in a new `resultChecked`. An unranked result above `partyBest_` becomes the new best and is saved at once next to the record file, the way a confirmed ranked result is. `load` reads it back, and `showBestScore` picks between `scoreText(partyBest_)` and the ranking's text by `state_.modeFlag`. I'm storing it in its own small file rather than in the ranking record, because the ranking has its own rules that Bomb Party should not touch. Without a record file nothing is read or saved.

`showStage` sets a mode badge with its own word and colour, plus the board number. It runs on `show`, and probably wherever a new game or mode starts. The old `ResumeNotice` becomes a `BoardNotice` built with the controls. It sits over the board and takes a title, a detail line and a duration. It stays until the first move or the timeout. Tests that read the board must first click it away.

For Bomb Party, the kept file should stay on disk while the resumed game is played, tracked by `resumedFileKept_`. If the player gives that game up for a new one, `resumedGameGivenUp_` is set. `dropGivenUpGame` deletes the file only once `state_.boardMoves` is above zero, so a crash before the first move still brings the old game back. A `keptFile()` helper removes the path logic that is currently repeated. Tests should pin down the notice's text, its place and its lifetime, and when the file is dropped.